This damaged-model-file test does not match the project's formatter layout: one case's input, two adjacent string literals, sits on a single line the formatter would break. The rest of the model code is being reformatted too, and this file should come out clean as well, with no change in what the tests check.

In DamagedFilesAreRefusedNamingTheLine, the byte-order-mark case puts its input and expected message on one line. The input is two adjacent literals, "\xFF\xFE" and "A\0t\0t\0". The formatter lays such a case out with each literal on its own line and the message on a third. The other changes (include order, the long damaged call in Load, the describePattern call) are the same kind of cleanup, so this file needs it too, or the next formatter run will touch it again.

The one thing to be careful about is the literal split. The two pieces must stay separate literals, because joined, "\xFE" followed by "A" would read as one longer hex escape and change the input bytes. Putting each piece on its own line keeps them separate and keeps the same bytes, so the case still feeds the loader the same input and expects the same message. There is nothing new to test. The existing cases should simply still pass, and a formatter check should leave the file unchanged.